The test for taking turns at a shared lock has picked up some untidy formatting. One qInfo call builds the text of the other workstation's lock waits inline: it wraps a lambda in a QStringList, joins it, then passes it to qPrintable, all inside the argument list. That is hard to read and hard to reuse. Some lines run past the project's line width. The mutex header sits in a separate block of its own, away from the other standard headers. I want the test tidied so the logging reads plainly and the file matches the project's formatting, with the test's behaviour unchanged.

Today the class that drives the other workstation's process exposes its lock waits as a list of doubles through Waits(). The one caller that logs them, stoppedWaiterStopsNoOthersTurns, turns that list into text itself. It builds a QStringList from an immediately invoked lambda that formats each wait with QString::number(w, 'f', 1), joins the result with a space, and passes that to qPrintable in the middle of the qInfo arguments. The logic is fine, but the formatter breaks it across many deeply indented lines and buries the real log arguments.

I want the formatting to live with the data. A const member, WaitsText(), next to Waits() builds the same string the same way: one decimal place per wait, joined by single spaces. The call site then shrinks to qPrintable(other.WaitsText()). I could have pulled the lambda out into a free helper inside the test file, but the waits belong to that class, and a member keeps any later logging of them consistent. Waits() stays, because other code may still read the raw numbers. An empty list gives an empty string, which is the same as now. The temporary returned by WaitsText() lives until the end of the full expression, so qPrintable on it is safe inside the qInfo call, just as the current temporary is.

The rest is layout only. `<mutex>` moves into alphabetical order among the standard headers, and the blank line plus the separate block go away. The over-long stopped.start call and the qInfo in turnsFileFollowed get rewrapped to the line limit. The related files get the same kind of rewrapping: the loop header in LetWaitersIn, and the nanosecond count hoisted into a local in RunStations. That move also drops a redundant qint64 cast. The comment above kYieldMs and kLateMs gets rewritten to explain what kLateMs is for. None of this changes values or control flow.

No new test is needed because behaviour stays the same. What I should check is that the suite builds and the two tests still pass. I should also check that the logged line for the other workstation's waits reads exactly as before: numbers with one decimal, separated by single spaces.